The XML reader can only read from a file path or from bytes it copies into its own string. Python callers want to pass bytes without a copy, or any readable binary file object such as a socket stream or a decompressor. Such an object must be pulled in large blocks, because each call has to take the interpreter lock. If the object's read raises, that exception should reach the user rather than a parse error. When the input cannot be reread, error positions should give the byte offset alone.

Right now Source reads from a file descriptor, or from `mem_` when `fd_ < 0`, handing out at most `chunk_` bytes per `read_chunk`. `line_of` rereads earlier bytes, through `pread` for a file or from `mem_`, to count line feeds up to an offset. Borrowed memory is a small change. I read through a `string_view` `view_` for both owned and borrowed bytes. `assign` points it at `mem_`, and `assign_view` points it at the caller's buffer, with a `shared_ptr<const void> keep_` holding the owner alive. The memory paths in `read_chunk` and `line_of` then only swap `mem_` for `view_`.

A callback is different. I could call it once per chunk, but the Python side takes the GIL each time, so I pull `kPullSize` (1 MiB) into `pull_` and serve chunks from `[pull_pos_, pull_end_)`. A return below zero or above the size asked for counts as a failure. I set `callback_failed_` and put EIO in `read_errno_`, since that is what `read_failed()` looks at. `read_error` gets its own text, and every later call returns -1 at once. A zero return means the input has ended. Bytes already handed out are gone, so `line_of` returns nullopt for callback input. `Reader` needs `from_view` and `from_callback` entry points. Tests should cover a callback that returns short blocks, one that fails partway through, one that over-reports its size, and that a callback reader's error has no line number.